Loops and functions of "if" and "return" only are refused for compiling in two cases. One is a script call inside a builtin's list, when the statement would finish as the text does after a stop request met in that call. The other is a string variable that is assigned and also measured. These should compile and still behave as the text does, so common scripts get the compiled path.

Today, a value with an effect inside a builtin statement's list is refused whenever BodyCalls(ref) holds, giving "a script call in a builtin's list". That refusal is there because a stop request met in the call still lets the statements make the builtin call around it. I want to accept that case only when it is a builtin statement or a function's "return", and when the read happens before the handler (ReadBeforeHandler). The check itself has to come after the whole expression is compiled. So the compiler needs a stopsFinish flag to say it is in that context. It also needs a StopsFinish(root, first) pass that walks the C_CALLB nodes added from `first` on. For each listed call it asks Flat_StopChecked whether the statement finishes as the text finishes it. If not, it refuses with the same message.

Separately, CompileLoop refuses "a string variable assigned and measured". Instead I can rewrite the length nodes to read C_STRLEN of the V_TEXT record, which is where the assignment stores. To do that the compiler must remember those nodes: Given records them in lengthNodes, and Back must trim the entries when nodes are rolled back. Tests should pin down three things. A stop inside a listed script call must leave output as the text leaves it. A refused case must still report its reason. A string length read after assignment in a loop must give the new length.